When a history entry is opened, the table window shows it from a temporary copy. Today the title shows that temporary file's path, and the file ends up in "Recent files" even though the user never chose it. The window should show a meaningful name instead and keep the file out of the recent list. Once the user saves it under a name of their own, normal behaviour should come back.

At present ShowTitle always puts kVersionTitle followed by document_.Path() in the title. RememberFile adds document_.Path() to the recent files as soon as the window is initialised and the document is loaded. For a history entry's temporary copy, both of these expose a throwaway path. I want the history window to be able to tell the table window "show this as `name`". So I'm adding a ShowAs method that stores the display name together with the path the document had at that moment, then refreshes the title.

I'm keeping the path rather than a plain flag because of Save As. When the user saves under their own name, document_.Path() changes and no longer equals shownPath_. Both ShowTitle and RememberFile then fall back to the real path without anything extra to reset. A test should check that an opened entry's title shows the given name and that it stays out of recent files. It should also check that after Save As to a new path the title shows that path and the file is remembered.